When a report cannot get the named mutex that guards its reading of cnf.ini, the error report does not say why. The usual cause is a runtime directory for lock files that cannot be created. The error report should name the INI file, the directory that could not be created, and the setting that chose it (DEZEDAZA_RUNTIME_DIR), then give the system's reason. That way a user can fix their configuration without guessing.

Every report reads cnf.ini under a named mutex. That mutex is probably backed by lock files in a runtime directory, which DEZEDAZA_RUNTIME_DIR can set. Today NamedMutex::Open returns only an error code, so callers turn it into a bare SysErrorMessage. The logger's OpenMutex does this: it tries the "Global\" name, then the name without that prefix, and throws with only the system message. Which path failed is lost at that point. Only the code inside Open knows whether it was the directory or the lock file. So I am giving Open an optional output string that carries a full description of the failure. An out-parameter keeps existing callers, which pass only the error code, compiling unchanged. OpenMutex passes the same string to both attempts and reports whatever is left in it after the last attempt. The code that opens the cnf.ini mutex for reports also needs to pass the string and prefix it with the INI file name. That call site still needs a look.

The test should pin down the whole message, not a fragment. To force a real failure, I create a plain file named "blocked" and point the runtime directory at "blocked/run" beneath it, so the directory cannot be created. Then report 11 must return an error report that begins with kErrorPrefix. The text names the INI path "C:\WINDOWS\cnf.INI" and the directory "blocked/run" twice: once as the directory that could not be created and once as the configured runtime directory, with DEZEDAZA_RUNTIME_DIR cited as its source. It ends with "The system cannot find the path specified."